Creating an image screen with a width or height of 0 (or a negative value) currently produces a 1-pixel screen. Users want a size of 0 to make a screen with no pixels, exactly as they asked, so that programs which request empty screens get an empty screen and not a stray pixel.

Right now cmdCreateimage clamps the requested width and height into the range 1 to kMaxImageSide, and the height is further limited so that width times height stays within kMaxImagePixels. Because the lower bound is 1, a request for 0 or a negative size quietly turns into a one-pixel dimension. Over-large sizes are cut down, and that should stay as it is. The change I want is only at the lower end: the lower bound becomes 0, so a size of 0 or below gives a zero-sized side.

Lowering the bound breaks the height cap, because it divides kMaxImagePixels by cw. With cw now allowed to be 0, that is a division by zero. I guard the divisor with std::max(cw, 1). That still caps the height at kMaxImageSide when the width is zero, and the pixel count is 0 anyway.

Code that takes these sizes later, such as fitsBudget, screen allocation and any drawing or blitting onto the screen, probably needs a look to confirm it handles zero dimensions without misbehaving.

Tests should cover:
- a width of 0, which gives a zero-width screen and does not crash;
- a negative height, which gives a height of 0;
- sizes that are too large, which are still cut down as before.